On the stock reconciliation screen, the totals in the boxes do not always agree with the lists shown under them. The purchases box counts open purchase-order lines that the purchases list leaves out, namely lines whose order header or supplier is missing. The production box counts orders whose cancellation flag is not set at all, and the production list does not show those. The "Em Regularização" figure also includes the extra purchase lines. Each box, and the overdue figure, should add up exactly what its list shows, so that users can trust the numbers and check them against the lines.

Today kComprasAbertas sums QTDADE - QTDADERECEBIDA straight from ITENSOC, filtered only by company, family, item and open quantity. Nothing ties a line to its order header in OC or to a supplier in V_PJPF. The purchases list evidently requires both, because a line from an order that does not exist, or from an order whose supplier is not in V_PJPF, appears in the box but not in the grid. kProducaoAberta has the reverse problem with the cancellation flag. It uses coalesce(f.CANCELADA, 'Não') <> 'Sim', so an OFAB row with a NULL flag counts as open. The production list does not show such orders, so the box ends up larger than its rows.

I could change the lists to match the boxes. But the lists are what the user reads and acts on, and a line without an order header or supplier can't be acted on anyway. So the totals should follow the lists. For purchases I am joining ITENSOC to OC on company and CODOC, and OC to V_PJPF on CODPESSOA = CODFORNECEDOR. That makes the sum cover the same rows the grid does. For production I am dropping the coalesce. A plain f.CANCELADA <> 'Sim' evaluates to unknown for NULL, which excludes those rows the way the list does. The join conditions still need checking against the list's own query, so that they agree exactly and do not just look alike.

Once the columns are qualified, any text appended to kComprasAbertas has to use the same alias. In calculaTotais the overdue figure adds " and PRAZOENTREGA < :hoje". That has to become i.PRAZOENTREGA, or the column name may become ambiguous, or at least unclear, after the join. Other places that build on compras or the production query probably need the same review.

A screen test should set up an OFAB row with a NULL CANCELADA for the item and check that its order is absent from dbgProducao. It should also check that eProducao equals the list's sum of programmed minus produced minus scrap. On the purchase side it should add one ITENSOC line with no OC header and one whose OC names a supplier that is not in V_PJPF. It should then check that eCompras equals the sum of the grid's QTDADECOMPRAS, and that lEmRegularizacao leaves out those overdue extra lines.